When many colliders leave the collision manager in one frame, as projectiles do, each departure is slow. Leaving erases the collider's entry from the middle of the tester list, which moves every entry behind it. Departures should stay cheap even in bulk. The outward behaviour must not change: a collider that left is no longer tested, one that re-enters is tested after everyone already present, and the manager's membership answers stay correct.

Today `Leave` finds the collider in `testers_` and erases it, which shifts the rest of the vector. It then walks every group in `groups_` and runs remove/erase on each one, even though a collider is filed under exactly one group. With many leavers per frame, this costs roughly the number of leavers times the list length. My plan is to record the group in each `Tester` so `Leave` touches only that group. Instead of erasing the tester, I null its collider, clear its collideGroups and count it. The gaps are compacted in one pass at the start of `CollectContacts`. `Enter` also compacts when more than half the list is blank, so a stage that never collects cannot grow without bound. I prefer this to swap-and-pop because swap-and-pop would break entry order, and the contacts depend on that order.

Edge cases: `Leave` and `Contains` must reject null. Otherwise `Contains(nullptr)` would match a blanked tester, and `Leave(nullptr)` would blank it again. A group that empties is still erased. Code that walks `testers_` outside `CollectContacts` probably needs a check for null entries. The test should pin down several things. A collider that leaves drops out of the contact order. When it re-enters, it comes back last. When all of them leave, there are no contacts, and the player collider still reports as contained.